Several lines in the setup module header run far past the project's line-length limit. The message-number definitions each carry a long trailing comment, two of which spill onto awkwardly indented continuation lines, and one of the layout assertions for ShortcutRequest is also too long. A test elsewhere has an over-long expected string too. Please bring these within the limit and make the comments easy to read, without changing any message number, structure offset or test expectation. Module authors read this header to learn the protocol, so it needs to stay readable and accurate.

The header defines the message numbers a setup module shares with the shell, from SM_STARTSENDER at WM_USER + 40 up to SM_COPYDONE at WM_USER + 245. Each #define has its comment on the same line: the decimal value, who sends it, and, for some, what lParam and the result mean. Those comments push most lines well past the limit. SM_CLOSE and SM_ADDFILELIST need a second comment line, which hangs under a deep indent that lines up with nothing useful. Further down, the offsetof assertion for ShortcutRequest.useItemIdList is the one assertion in its group long enough to break the limit.

The problem is layout, not behaviour. I see two ways to fix the defines. I could shorten the trailing comments until they fit, but that means dropping content like the decimal values or the lParam meanings, which module authors need. Or I could move each comment onto its own line just above its #define. That keeps every #define short, gives the comment the full width, and lets a two-line comment wrap naturally. It also keeps the decimal number next to the name. I am going with the second. For the assertion I only break the argument list after the comparison and align the message string under the first argument. The other assertions fit and stay as they are.

While moving the comments I am also tidying the wording a little: "the begin step", "slot index, or -1", "name of a file list in the source folder". One change is not just cosmetic. The SM_COPYDONE note says lParam 1 means cancelled, and I want it to say non-zero means cancelled, since that is probably how the receiving side reads it. Before I commit to that wording, I need to check the handler for that message. If it really compares against exactly 1, the comment should keep saying 1, not describe a wider contract than the code honours.

Edge cases are few but real. Every replacement value, WM_USER plus its offset, must stay the same digit for digit. Module binaries depend on these numbers, and so does the reserved-number scheme the block comment describes. SENDER_START deliberately shares 1204 with SM_ADDFILELIST, and I leave it untouched along with its trailing comment, which already fits. Since the header is extern "C" and used by module authors, it must still compile as plain C. That means block comments, not //.

Elsewhere the same limit is broken by a test, ProgramWithBlankIsQuotedDocumentNever, whose expected command line is one long literal. I split it into two adjacent string literals at the space after the quoted program path. The compiler joins them back into exactly the same string. The split point matters: the trailing space has to stay on the first piece, or the expectation silently changes. Other files may have over-long lines too, which a formatter check run over the whole project would show.

As for tests, nothing new is needed. What has to hold is that the assertions keep compiling, with offset 1564 for useItemIdList and the rest unchanged, and that the demo-command test still passes against the same expected text. If the project has a format check, running it should now report these files clean. A quick check that the message constants still expand to their listed decimal values guards against a slip while retyping the block.